Preset files whose names have white space at their ends, such as "Trail .mor", " Lead .mor" or "Tabbed\t.mor", show up in the preset browser, but their row does not reliably load that same file. The name gets trimmed somewhere along the way. This happens for the user's own presets, for ones imported from the earlier version's User folder, and for ones listed from the earlier version's own folders.

The browser also offers entries the loader will always refuse: pipes, links to devices, and files far too large to be presets. Users end up with rows that fail, or rows that open the wrong preset.

Each row should load, name and delete exactly its own file. A deleted imported preset should stay gone, and the browser should offer only files the loader accepts.

Today a preset's name goes through several steps between the file on disk and the browser row: listing, import, the import record, resolving a name back to a file, and showing it in the slot. Any step that trims the name turns "User/Trail " into "User/Trail". The row then points at a different file or at none. The lower-level store test admits this: "Trail .mor" has no name it can be loaded by, only the file it is saved as. The earlier version's files meet the same trimming twice, once when copied in and again when the import record is checked against what is listed. So a deleted imported preset could be matched to the wrong record line and appear again.

The plan is for the listed name to carry its end blank in a form that trimming leaves alone. The store test then expects "Trail .mor" to list and resolve under that carried name. For the import record, I want one helper that builds a record line from a preset name. It should go through the name's byte form plus the extension, so the line the import writes and the line a later check looks for are the same bytes. A tempting alternative is to strip the blanks from the file names themselves, or to refuse such names. But these are users' files and the earlier version wrote them, so they must be taken as they are.

The second problem is that listing and loading disagree on what counts as a preset. Today the earlier version's files are filtered by isRegularFile, while reading applies its own maxPresetFileBytes cap of 256 KiB. I want the size cap to live on PresetFile, as PresetFile::maxBytes. read would then take no cap argument, and a single isLoadable check would decide both what the browser and import offer and what the loader takes. That keeps the two in step. The other route is to let the loader fail and report an error, but that leaves rows that can never work.

Edge cases to cover: a blank before and after the name, a blank only before the extension, a tab, a colon together with a blank, and device-like names such as COM1 or LPT1 followed by a blank. I also want a file loose in the presets folder, imported copies, and a file in a bank folder of the earlier version's tree outside its User folder. That last one is listed but must never be deleted. Among the refused files are a FIFO and links to /dev/zero and /dev/tty, which the loader must refuse at once without blocking. Another is a file of more than ten mebibytes in the legacy User folder, which the import should leave where it is.

The editor test should build rows the way the editor does. So I'll read them through an Internals::browserRows accessor instead of recomputing them with buildPresetBrowserRows. The existing check that deletion is disallowed switches to it as well. The row-building unit tests probably move to presetBrowserRowsFor over presetBrowserListRows.

For each name, the test should check several things. Loading the row gives that file's own tubeMix value with no dialog. The live name equals the row's path. The display text matches the shown name once trimmed. For the user's and imported presets, it answers the delete question and confirms that the file is gone and the slot falls back to Factory/Default. It also waits to confirm the entry is not listed again. A second test puts the pipe, the two links and the huge legacy file next to a real preset. It checks that the USER rows are exactly "Mine" and "Real", and that "User/Real" loads 61 with no dialog. Both tests clean up the legacy tree and the import record afterwards.